The play-time up and down handlers in the composer dialog are near-identical copies that differ only in which step rule they call. The same is true of the page-strip scroll-left and scroll-right handlers. Any fix to one copy can easily miss its twin. I want each pair to share one body, with no change in behaviour.

Right now OnPlayTimeUp and OnPlayTimeDown both do the same things. Each validates with UpdateData(true), fetches the current PageRecord, and replaces its playTime with editor::PlayTimeUp or editor::PlayTimeDown. Then each mirrors the value into m_nPlayTime, sets m_bModified, and refreshes with UpdateData(false). The rule is the only difference. The buttons step from the page's stored time, not from the edit field, so I'll note that in a comment on the shared helper. OnScrollPagesLeft and OnScrollPagesRight have the same shape in another file, around strip::ScrollLeft and strip::ScrollRight, with an early return when nothing moved.

I'll pass the rule in as a plain function pointer. That matches the free functions' signatures and needs no lambdas, std::function or flag argument. A bool direction flag would just move the branch inside. The two new private helpers, StepPlayTime and ScrollPages, need declarations in the class header, and the existing handlers become one-liners. A test should confirm two things for each button. The step still reads from the page's stored playTime even when the field has been edited. A scroll that doesn't move still skips the relabel and repaint.